Stopping a graph that runs the system WAVE parser can hang. This happens when the parser's streaming thread misses the stop's wake-up, and both the host and the plugin test harness call Stop directly. The graph should always come to a stop. The test filters need to be able to reproduce a parser that behaves this way so that the fix can be checked in tests.

Today the test source filter takes its CLSID from a fixed kSourceClsid. Its pin's IMediaSeeking::SetPositions returns E_NOTIMPL, and Stop is the plain CBaseFilter one. So a test cannot make this filter look like the WAVE parser, cannot make its stop hang the way a stuck parser thread does, and cannot see whether anyone seeked it. The fix is a shared StopGraph helper that nudges the parser with a no-op seek while the stop is held. To test it, the source needs to do three things. It should report a chosen class ID, passed as an optional CLSID pointer to Create so existing callers keep kSourceClsid. Its SetPositions should record the current and stop flags, count each call in an interlocked counter, and signal an auto-reset event. With stopWaitsForSeek set, its Stop override should block on that event, capped at 10 s so a broken helper fails the test instead of hanging it, and only when the filter is not already stopped. The event is created in the constructor and closed in the destructor.

The kClsidWaveParser constant moves to a shared header, probably pin_lookup.h, out of the host and the harness. The host and RunWavThroughFilter then call StopGraph. The test has three cases: a parser whose stop returns, a parser whose stop waits for a seek, and some other filter. It should check that only the hanging parser gets seeked, that the seek count matches the reported nudges, that both seek flags are AM_SEEKING_NoPositioning, and that the filter ends up stopped.